Position labels drawn beside the rings on a scan are hard to read. The text is small, and bare coloured text over dark strokes or grey areas has too little contrast, so it gets lost. Every label, plain or hit, should stay legible over a black, grey or white scan, at any zoom and display density.

In ScanMarks::Paint, each label is drawn as a static text just right of its ring. The pen is RingColour, or HitColour().darker(130) for a hit, and nothing sits behind the text. LabelFont sets an 11-pixel size. The glyphs are thin coloured strokes laid straight over whatever the scan holds. Over black ink a blue label probably reaches only about 3 : 1 contrast, and over grey it is worse. Darkening the colours alone cannot fix this, because no single text colour contrasts with both black and white ground. So I give each label its own ground. I fill a near-opaque white rectangle around the static text's size, padded a little, then outline it in the label colour and draw the text on top. I also raise the font to 13 pixels and darken the hit colour to 150 so it holds against the white.

The backing grows the label's footprint, so I still need to check it against the room allowed to the right of the ring and the paint clip. A test should paint onto black, grey and white scans at several rates and device pixel ratios, for both plain and hit marks. It should sample the text band right of the ring and require at least 4.5 : 1 contrast against the dominant colour there.